When a form is drawn inside a still picture, such as an object-table cell, any form nested inside it still plays its animations. Nobody sees that motion in a still picture. Anything moving inside a still view, at any depth of nesting, should show its end state at once.

Today FormView::makeViewContext builds a ViewContext that carries the embedded mode and the form chain. Its makeFormView lambda copies the CanvasSeams and only resets enclosingForms and embeddedFormsShown before it creates the embedded FormView. The CanvasSeams already have a still field. Nothing copies it into the context, and nested views get it only through the copy of the seams, so a nested form's seams keep whatever the outer seams held. Containers can't ask for a still child either. I'll set context->still from seams.still. I'll also give makeFormView a still argument that overrides inner.still, so the ViewContext signature, embedForm and its callers change together. I pick an explicit argument over simply inheriting seams.still because a container in a live view needs to be able to ask for a still child. embedForm ORs context.still with its own flag, which keeps stillness sticky all the way down.

Edge cases: a still parent with still=false passed must still give a still child. The default of false keeps the current embedForm callers unchanged. A test should nest a form two levels deep under a still view and check that the innermost one is still. It should also check that a still embed from a live view doesn't make its siblings still.